Reading the constraints section of an LP file costs more per line than it should. Every line goes through the operator scanner and the line joiner, and those calls sit out of line in another translation unit. I want the mean-model parse benchmark faster, with exactly the same results.

Every constraint line is handed to the `ConstraintJoiner`, which runs `OperatorCounts::add` over it. A line that is complete on its own is passed on without a copy, and a constraint spread over several lines is joined into owned text. Both `add` functions live in the constraint file's .cpp, along with the SSE2 `operator_bytes`, so the per-line path cannot be inlined. I am moving them into the header as inline functions and putting the line handler next to `take_line`. There it becomes a short function: after a fault it only notes `section_has_text_`, and otherwise it passes either the borrowed line or the joined text to `add_constraint_piece`.

For the one-line case I also pass the operator already found, packed as `at << 3 | kind`, so it is not scanned a second time. The edge case is a position too large to pack. When `at` is not below `kNotFound >> 3`, it gets `kNotFound`, so probably the piece then falls back to its own search. Tests should pin down identical parses for single-line, multi-line and very long constraints.